When the engine reports a failure, the message and its detail (the device, the address, the system's reason) reach the user as separate pieces. Today only the headline gets a box, as in "Failed to connect". The detail after it, such as "127.0.0.1 port 9: Connection refused", is either lost or has to come in its own box. The message and its detail should appear together in one box, with the detail as the informative text. Message order must stay the same. A message shown just before the program ends must still be seen.

Right now QtHost::ShowMessage builds a MessageBoxRequest (parent, app caption, text, icon and buttons chosen by MessageStyle) and calls m_messageBox at once. It returns the answer straight away. The engine's detail lines come after the message, so by the time they arrive the box has already been shown and closed. MessageBoxRequest has no field for an informative text, and RunMessageBox never sets one. So the detail has nowhere to go.

My plan is to hold back any message other than a question instead of showing it. I store it as a pending message (text, style and joined detail), and each ShowDetail appends a line to it, separated by line breaks. A Question still has to be answered on the spot. So ShowMessage for a question first flushes whatever is pending and then asks. The hard part is deciding when the held message goes out. The engine never says "no more detail". So the message has to show before any later interaction: at the start of every other host call (WaitFor, WaitForFd, PumpMessages, AskSavePath, SetBusy, the progress view, another ShowMessage), and on the next turn of the event loop in case the window's handler simply returns. For that last case I post a queued call whose context is a QObject owned by the host, m_flushContext, so the call dies with the host. I could have used the host itself as the context, but QtHost is not a QObject, and I don't want to change that. A detail that arrives when nothing is pending belongs to a box that has already closed, so I drop it.

The window also asks its own two-answer questions, and those must not jump ahead of a held message. I'm adding Choose(ChoiceQuestion) on the host. It flushes first, then shows a box with Yes, No and Cancel. Yes and No get their own captions, the preferred answer is the default button, and Escape gives Cancel. This needs captions, defaultButton and informativeText on MessageBoxRequest, and RunMessageBox has to apply them. CMainDlg takes a ChoiceFunction from its context. The application passes a lambda that goes through the host, so questions queue behind held messages. When no function is given, CMainDlg falls back to a temporary QtHost over itself.

The edge cases are at shutdown. The destructor has to flush, and so does InitInstance after window.exec(). Otherwise a message shown as the very last thing, such as OK reporting a profile that was not saved, would never appear. Flushing must also clear the pending state before it shows the box, so that a re-entrant call made while the box is open doesn't show the same message twice.

The tests should check several things. A message and its two detail lines make exactly one box, and nothing shows until the next host call. A detail that comes after its box is dropped. A second plain message pushes out the first, and processEvents shows the last one. Every host entry point shows a pending message first in line. Choose should report captions, the default button and the answer mapping. The existing style test now needs an explicit FlushMessages before it inspects the box.